Under GNOME's Adwaita icon theme, the symbols on the popover's footer buttons look a size too large. Adwaita draws its symbols from edge to edge of their box. Breeze and the kit's own symbols leave a margin, with strokes taking about 13 of every 16 pixels. So beside a label an Adwaita symbol looks bigger than every other symbol and crowds or runs into the text. Symbols should look the same size whichever theme supplies them, at the kit's size, and should stand apart from their labels. This should hold under both Adwaita and Breeze.

Today `symbolDrawing` asks the theme icon for a pixmap at the requested device-pixel size, capped at 22. If the result is not a clean one-colour symbol and the capped size is above 16, it also tries smaller sizes down to 16. `fitOf` grades each candidate as none, heavy, recoloured or symbol, and the best grade is scaled to the size asked for. Nothing looks at how much of the box the strokes cover. A theme that fills the box edge to edge therefore comes out visibly larger than one that leaves a margin at the same nominal size.

`looksOf` already scans for the pixels that are at least half opaque and keeps `left`, `top`, `right` and `bottom`. So the ink box is nearly free: I store it in `Looks` as a `QRect`. It stays empty when nothing is opaque enough, because that return comes before the box is set. I replace `fitOf` with a `measured` function that builds a whole `Drawing` holding the picture, its fit and its ink rectangle, so that whoever holds a drawing knows where its strokes lie. The old search loop moves unchanged into `fullDrawing`. One detail matters there. After the final scale to `pixels`, the ink box must describe the scaled picture, not the source. So I re-measure after scaling, and I skip the rescale when the width already matches.

A new `symbolDrawing` wraps `fullDrawing`. It compares the larger side of the ink box with `pixels * 13/16`, rounded, which I name `inkShare` after the kit's and Breeze's proportion. If the strokes fit, the drawing is returned as is, so Breeze and the kit's own symbols are untouched. If they are too big, I ask the icon again at the smaller size `pixels * allowed / widest`, clamped to at least 1. I then paint that smaller drawing centred on a transparent canvas of the full requested size and measure the result. The caller still gets a box of the expected size, but the strokes now sit within the kit's share.

I could instead shrink the existing pixmap, or simply scale whatever comes back. Re-asking the icon is better because theme symbols are vector drawings: rendering at the smaller size keeps the strokes sharp, whereas downscaling a raster blurs thin lines at 16 pixels. The recursive call goes through `fullDrawing` rather than `symbolDrawing`, so it cannot loop.

Several edge cases need handling. If the smaller request yields `Fit::none`, I fall back to the full drawing rather than returning nothing. If the fit is none to begin with, the ink box is meaningless and I return early. Centring uses integer halves, so an odd difference leaves the extra pixel on the right or bottom, which is acceptable. Recoloured drawings carry the same ink box and are shrunk too, which is consistent. The caller that tints the result should need no change since the size is unchanged, though that is worth a quick look.

A test should render the real footer buttons under each installed theme, Adwaita and breeze, after `Icons::useFallbackTheme()`. It should locate the symbol by scanning columns for ink, then check that the symbol's width and height match between themes and come to roughly 13/16 of the symbol size. It should also check that a gap of empty columns separates the symbol from its label. When a theme is not installed, the test should say so and skip that theme rather than fail.